The simulated-reader test rig wires block transfers straight to the I2C master, but block transfers now run on the line-level executor. The rig should build the same stack the program and window use. Then its whole-memory reads behave as the real path does, ending their own transfer without the rig issuing a separate stop.

Today the rig builds its stack by hand. It makes a LineDriver over the map and the simulated reader, then an I2cMaster on that driver, and passes the master to BlockIo. Its read helper powers on, runs SequentialRead and calls bus.I2cStop() itself before powering off. BlockIo is moving to the line executor, as the other test files that build it from a LineExecutor suggest. So the rig has to hand it the executor, and it should keep to the order the window uses.

I make the executor the owner of the lines and keep `lines` as a reference to executor.lines(). That way the helpers and tests that call lines.PowerOn() or PowerOff() still compile. The executor has to be declared before that reference so it is built first. I keep `bus` on the same driver for tests that use the master directly. I drop the extra stop in the read helper. I believe SequentialRead now ends with its own stop, since the benchmark reference counts the stop inside the read, but I should confirm that. A test should check that a full read through the rig still returns the memory contents with the expected result, and that no second stop shows up on the bus.